When early compression is allowed and the scan has started compressing game files, a check that fails afterwards can leave the compression workers running past the point where the list of game files is freed. This happens with a Windows-incompatible file name, or with files matched by rules that give conflicting attributes. The workers then read paths that no longer exist. A failed bundle creation should stop any compression it started before the file list goes away, so workers only ever open real paths under the game's root.

Today `CollectGameFiles` writes the result of `StartCompressing(files, *identities)` straight into `*started`, and only then runs `ValidateWindowsFileNames`. If that check finds events, the function returns them. The local `files` is destroyed, but the caller's `started` still holds compression that reads its paths. In `CreateManagedInstallBundle`, `started` is declared before the `GameFileList` that `ASSIGN_OR_RETURN` introduces. If `CollectFileAttributes` then fails, destruction runs in reverse order: the files go first and the compressing object outlives them. Either way, the workers can open paths that are gone. The caller's successful return also depends on `std::move(files)`. If the list were ever copied, the compression would point into the copy's source.

I would rather fix the lifetimes through declaration order than add explicit cancellation at each return, because the destructor already stops the work. In the callee, I hold the compression in a local `compressing` declared after `files`, so any early return stops it first. I hand it to `*started` only once every check has passed. I also return the list through an explicit move into `absl::StatusOr<GameFileList>`, so no copy is made. In the caller, I declare `files` as a `StatusOr` before `started` and check `ok()` by hand instead of using `ASSIGN_OR_RETURN`. The header comment should state that the returned list must be moved, never copied, and must outlive the compression.

A test should cover both failure paths: conflicting attributes that match every file, and a `CON.txt` name. It should use a slow open hook so workers are still running when the check fails. It should assert that creation fails, that something was opened, and that every opened path starts with the game root.